When a submission is a source that gets built before it runs, the "Pour reproduire" command in the HTML report names only the handed-in candidate path, so it tells nothing about the build. The command should instead show how to reproduce the case the way exocheck actually ran it: the build first, then the program it makes. It should also agree with the text and JSON reports.

In this HTML report, finding_block takes the candidate as a plain string, and submission_section passes it c.candidate for each mistake's example and for the statement finding. finding_block hands that string on to finding_text. So the reproduce command is built from the path alone and cannot know whether the candidate has a build. The shared finding_text now takes the whole CandidateReport, so that it can build the command from the build's program and the source's folder. This HTML renderer has to follow.

The least invasive fix is to change finding_block's parameter to const CandidateReport & and pass c through. I could pull out a separate program string at each call site, but that would copy the build-or-not choice that finding_text already makes. Candidates without a build should still give the same command as before. Both call sites in submission_section change, and any other callers of finding_block still need a look. A test should render a built source's finding and check that its HTML reproduce line matches the one the text report gives.